When the evaluator expands `$( … )` inside a string literal, it finds the closing parenthesis with its own quote-and-paren scan. That scan does not follow the lexer's rules, for example for strings in the code that carry their own templates. The two can disagree about where the code ends. The evaluator should end interpolated code exactly where the lexer does.

Today `evaluate_string_literal_scoped` walks from `$(` counting parentheses. It tracks one quote character with a simple backslash escape, and once inside a quote it ignores everything up to the matching quote. It does not treat template code inside a nested string as code. It also knows nothing of the other token rules the lexer applies, such as comments probably. So for some nested templates it can end on a different `)` than the lexer, or report "unterminated string interpolation" for text the lexer accepts. The lexer now exposes `template_code_end`, which returns the position just after the closing `)`, or nothing when the code never closes. Calling it keeps one definition of template code, and that definition also caps nesting depth. Hand-patching this loop would only move the drift.

I keep the same error text on failure. I take `j` as the end minus one, so the slice `inner.substr(i + 2, j - i - 2)` and the assignment `i = j` keep their current meaning. I include the lexer header. Tests should cover nested templates inside code strings, parentheses inside quoted text, and an unclosed `$(` still raising the same error.